A forked scan worker keeps its parent's named events and other objects alive. The inherited shared mappings hold the existence lock, so once a killed scan runner is gone, its running marker still looks present to anyone who opens it by name. A forked child should inherit none of its parent's objects, the same as a non-inheritable handle. It should still be able to open objects by name for itself.

The platform layer maps each object's shared page. Across fork, that mapping is copied into the child. So a worker that closes every inherited descriptor still holds the page, and with it the existence lock. After the parent is killed, opening the event with omOpenExisting still succeeds. The fix is to advise the kernel not to fork the mapping (MADV_DONTFORK). That makes it behave like a non-inheritable handle. Once that is done, the per-process registry also needs attention. A child's registry copy would return a core whose page isn't mapped, so each core records the pid that made it, and the registry ignores a core from another process. A test should fork a holder whose own worker closes every descriptor from 3 up, then kill the holder and check that the event is gone. It should also check that a child can open an existing event by name and Set it.

The cross-process ping-pong benchmark's Partner received the parent's TNamedEvent objects by reference in the forked child. Those objects are no longer usable in the child. Partner now opens the three Global\bench-* events itself with omOpenExisting. If any of them is invalid, it calls _exit(1) instead of waiting on a broken event.